The logic that finds the program's open menu just below a menu-bar title is copied three times in the tests: twice in the X display fixture, as ShownMenu and MenuUnder with identical bodies, and once in the sway fixture as MenuBelow. The sway copy also takes a raw x and bar y instead of the menu title the others use. A fix to the placement rule in one copy is easy to miss in the rest. There should be one rule for what counts as "the menu under this title", shared by every fixture and called the same way everywhere.

Each copy does the same thing. It takes the main window's box, works out the title's screen point from the window's left plus the title's x and its top plus the bar y, and asks xdotool for the visible windows of class larkspool. It then walks that newline-separated list, skipping blanks and the main window itself. It returns the first candidate whose box starts no further right than the title and at most 40 pixels left of it, whose top is strictly below the bar and at most 30 pixels down, and which is wider than 20. The only real difference between fixtures is how a window's box is fetched: Geometry under sway, WindowBox on the X display with its own display handle. The xdotool call also differs by that handle.

So I will put one free function in the shared header, next to MenuTitle and kMenuBarY. It takes the xdotool output, the main window, the MenuTitle, and a callback that yields a Box for a window id. I can't make it a base-class method, because the fixtures share no base that knows how to get geometry. Passing the lister's output as a string, not running xdotool inside, keeps the function free of the display and lets it be tested with a fake box function. Splitting the output with a string stream and getline replaces the manual find loop, which appended a newline so the last id was not lost. getline yields a last line with no trailing newline anyway, so that append is no longer needed. The header needs the sstream include for this.

Every bound stays exactly as it is. MenuUnder goes away and its callers in the tray tests use ShownMenu. MenuBelow takes a MenuTitle, so its callers pass kFile and kSubscriptions. A test of the shared function should pin down the 40-pixel and 30-pixel edges, that the main window and empty lines are skipped, that the width must be over 20, and that the last id is read without a trailing newline.